When the program writes its output to a hidden temporary file in the destination folder and then renames it into place, it trusts that the hidden name still holds the file it created. If another program deletes that file and puts something else at the name, such as a different file or a link, finishing moves the stranger's file into the final name, and cleanup deletes it. Both should instead leave that file alone, and the user should get a clear error saying the hidden file was swapped.

Right now `Create` opens the hidden name with O_CREAT|O_EXCL, and after that it only remembers `m_name` and `m_present`. `PlaceAs` renames whatever is at `m_name` with `renameat` or `RenameNoReplaceAt`. `Remove` unlinks that name whenever `m_present` is set. Neither one checks that the directory entry is still the inode we created. So a replacement made between creation and placing is moved into place, or is deleted.

I'll record `st_dev` and `st_ino` from `fstat` on the new descriptor right after creation, because that is the file we really opened. If the `fstat` fails I unlink the name, close the fd and return the errno, since without an identity the object is no use. A `StillOurs` check uses `fstatat` with AT_SYMLINK_NOFOLLOW on the name, so a symlink planted there counts as foreign and is not followed. It requires a regular file with matching dev and ino. `PlaceAs` runs this check immediately before the rename to keep the window small. It cannot close the window entirely: a swap after the check and before the rename still slips through. On a mismatch it clears `m_present`, so a later `Remove` won't touch the name, and returns a new sentinel `kNotOurs` (-1), which cannot be mistaken for a positive errno. `Remove` also checks `StillOurs` before unlinking.

The caller in `PlaceFinished` has to map `kNotOurs` to its own message. Passing -1 to `strerror` would be nonsense, so it needs a new `kHiddenFileSwapped` text that names the final file. Tests should cover three cases, each by replacing the hidden file before the call. Replacing it with another file, then calling `PlaceAs`, should return `kNotOurs` and leave both the hidden and final names untouched. Replacing it with a symlink should be rejected the same way. Calling `Remove` after a swap should leave the foreign file in place. A normal create followed by place should still succeed.